The HTTP helpers keep their own status reason phrase table and their own code to format and parse HTTP dates, while the base library offers the same things. Two copies can drift apart and give different answers, for example in an Expires attribute versus the Date header. I want the HTTP layer to rely on the shared base facilities for reason phrases and date formatting, and to stop exporting its own duplicates. Formatting an arbitrary instant should go through base::FormatHTTPDate. Redirect bodies, the Date header and cookie Expires values should come out exactly as before.

Today this file defines StatusText(int), a long switch from status code to reason phrase that returns an empty string for unknown codes. It also defines HttpDate(time_point), which builds an IMF-fixdate with gmtime_r and snprintf from fixed day and month tables, and ParseHttpDate, which tries three strptime formats (IMF-fixdate, RFC 850, asctime) and converts the result with timegm. The no-argument HttpDate() keeps a thread_local cache and calls the time_point overload whenever the second changes. Redirect puts StatusText(code) into its small HTML body, and Cookie::String formats Expires with HttpDate(*expires).

The problem is duplication. base/status.h and base/timefmt.h provide a reason-phrase lookup and HTTP date formatting, so the HTTP package repeats logic that should have one owner. The local copies also depend on libc details such as strptime and gmtime_r, and those are better kept in one place. I am deleting the three duplicates and their declarations from the header. The header comment on HttpDate() will point readers to base::FormatHTTPDate for any other instant.

One option is to keep thin wrappers with the old names that forward to base. I am not doing that, because it keeps two public spellings for the same thing, which is the drift this work is meant to end. Callers should use base directly. HttpDate() stays because its per-second cache is specific to serving. Inside it, the refresh becomes FormatHTTPDate(Time::From(now)) and the cache logic is unchanged. Redirect calls base::StatusText(code) and wraps the result in std::string, since that function probably returns a view. Cookie::String switches to FormatHTTPDate(Time::From(*expires)) and includes base/timefmt.h instead of the response header, because it no longer needs anything from there.

I need to check some edge cases. For unknown codes the old lookup returned an empty string, so the Redirect body would show an empty anchor text. I need to confirm base::StatusText also returns empty, and not something like "status 599", or redirects with odd codes will render differently. The reason-phrase wording also has to match for codes like 413 and 414, since the old table said "Request Entity Too Large" and "Request URI Too Long". Time::From must keep UTC seconds exactly. FormatHTTPDate must produce the same zero-padded "Mon, 02 Jan 2006 15:04:05 GMT" shape, including a four-digit year.

Other code has to change too. Anything that called ParseHttpDate has to move to base's parser, and I still need to find those callers, probably conditional-request handling such as If-Modified-Since in file serving. The same goes for any caller of HttpDate(time_point) or StatusText outside this file. After the change, includes for snprintf, gmtime_r and strptime may no longer be needed here, so that needs a check.

Tests should pin the visible outputs. The server test already requires the Date header to match the IMF-fixdate pattern, which covers the cached HttpDate() path. I would add a check that a GET redirect body contains the expected reason phrase inside the anchor. I would also check that a cookie with expires set renders "Expires=" followed by a correctly formatted GMT date for a fixed instant. Parsing tests belong with base's date code, not here.